Folder recovery in the preset tree treats any folder with a bare number as a lost element, even one that has no name file. It should recover only complete elements, and the touched files should follow the project's wider formatting line width.

Today `RecoverBareFolders` lists the folders under a parent. It counts every folder whose name parses as canonical with an empty prefix as bare, and probably renumbers those into the prefixed series. A whole element is only ever moved to a bare name, so a bare folder without its name file is not one of ours. It should be left alone and not pulled into the tree. I want callers to pass the name file for each level: `PRESET_NAME` for the user folder, `BANQUE_NAME` for banks, `INSTRUMENT_NAME` for sub-banks, and the same through `KeepNumberedFolders`. A folder then counts as bare only when that file opens. Checking a fixed file name inside the helper would not work because the name file differs per level. Every caller needs updating, and any others still need a look.

While touching these files I reformat them to the wider line width. In `CBank::CreateSubBankFile`, the `WriteFile` call reflows to fewer lines with no change in behaviour. A test should create a bare-numbered folder with the name file and one without, then check that only the first is recovered.